Each multigrid cycle makes more passes over memory than it needs. It zero-fills the level's solution before smoothing, and each smoothing step writes a correction and then adds it in a second pass. Cycles should do the same work in fewer passes and give the same preconditioner output.

At present, `cycle` zero-fills `here.x` with `threads_.forCells`. It then hands raw `x` and `d` pointers to `here.smoother.smooth` with the zero-start flag set. The smoother keeps a correction in `d` and updates it as keep·d + scale·D⁻¹r. That costs a full pass for the zero-fill, plus extra traffic on every step.

I am rewriting the iteration as x_{k+1} = x_k + keep(x_k − x_{k-1}) + scale·D⁻¹r_k. Each step then becomes one pass that writes its new values over x_{k-1}. Only the cell itself reads x_{k-1}, so this in-place write works. The first step from zero is just scale·D⁻¹b, so the zero-fill can go.

Because the iterates rotate between the two buffers, the smoother has to take `here.x` and `here.d` by reference and leave the result in `here.x`. For that reason I fetch the `x` and `d` pointers only after pre-smoothing. Otherwise the residual and the zeroing of cells whose inverse is zero could read a stale buffer.

A test should compare a full cycle against the old behaviour within float tolerance. It should cover both odd and even step counts, so the final swap always lands in `x`.